The test helper that builds foreign enhanced metafiles for the player's tests can only make one picture size: 100 by 100 reference-device pixels with a 25.4 mm frame. We need to test dashed strokes as other programs write them on surfaces from a thumbnail up to a large print. Zig-zags and wide pens across those pictures must cost what the surface and the points cost, and must draw what the painter draws. That needs metafiles of any size, still mapping one metafile unit to one surface pixel. The existing tests that rely on the 100 by 100 default must keep working unchanged.

Today `metafile` writes an EMR header with bounds fixed at (0,0)–(99,99) and a frame fixed at (0,0)–(2540,2540) in hundredths of a millimetre. The reference device is 1000 pixels over 254 mm, so 100 pixels is 25.4 mm. Played onto a 100 by 100 surface, one unit is one pixel. The new dashed-stroke tests need pictures the size of a thumbnail (64 by 48), a window (1000 by 1000) and a print (4000 by 4000), drawn onto surfaces of those sizes. With the fixed header they would be scaled instead.

I'll generalise the builder to take a QSize and derive both rectangles from it. Bounds run to w-1, h-1. The frame runs to w*254/10 and h*254/10, which is exact when the size is a multiple of five and matches 2540 for 100. Keeping the device size and millimetres unchanged keeps the mapping the same, so one unit is still one surface pixel at any size. I'll keep `metafile` as a thin wrapper that passes QSize(100, 100) rather than adding a defaulted parameter. The body callback is the last argument, and existing callers pass only a lambda. A wrapper under the old name keeps every call site as it is and makes the default explicit. The new builder needs `<QSize>` included.

On edge cases: the integer frame arithmetic truncates for pixel counts that are not multiples of five. At 4000 the product, about a million, stays well within int. A zero size would give bounds of -1, but no test asks for that. The tests should pin down that a sized metafile fills its surface at one unit per pixel. The wrapper must also produce a header identical to the old fixed one.